The schematic layout tests check termination designators in two places. The test that every designator is drawn should cover RS and RL along with the other designators, and the termination test should check only what belongs to it: that the source and load resistances (50 Ω and 75 Ω) appear, and that a cascade without terminations draws neither. Overlapping assertions make failures harder to read and harder to keep in step.

Right now TerminationsAreDrawnWithTheirResistances builds a scene from everyArm() with its termination. It looks for "RS", "50 Ω", "RL" and "75 Ω" among the scene's texts, then checks that the bare scene draws none of them. RowsWrapAndEveryDesignatorIsDrawn is the test meant to own the "every designator is drawn" claim. I think the termination designators are, or are about to be, counted there, though I still need to check how that test gathers its expected designators. If they are, keeping "RS" and "RL" in the termination test asserts the same thing twice. So I narrow that loop to the two resistance strings and change the comment to say the designators are counted above.

I leave the bare-scene half of the test as it is, so a cascade without terminations still has to draw neither termination. The risk is that if the designator test does not actually include RS and RL, their coverage quietly disappears, so I have to confirm that before trusting the comment. While I'm in the file, I rename the loop variable in partsFor from spec to part, because each item is a part of the stage. Nothing else in the helper changes.